Some helper code only knows how to read a free-standing XMLElement tree. The model's XML lives in the Database as Objects with XMLData, and today there is no way to hand such a helper an element from the model. I need a way to get a standalone copy of any model element and everything beneath it, with tag names, attributes, text runs and children kept in document order. If the uid is not an XML element, the result should be null.

Right now the model XML code can import text, create elements with NewXMLElement and remove them with DeleteXMLElement. Nothing converts a stored element into an XMLElement. Each Object carries a name, a children list of UIDs and an optional xml payload holding attributes and texts. I read texts as interleaved runs, where texts[k] comes before children[k]. So the copy has to alternate: append text k if it is non-empty, then descend into child k. Once k reaches the child count, the trailing run is picked up by the same check. I'll write it as an iterative walk over an explicit stack of (source, destination, next index) rather than recursion, so deep documents can't overflow the call stack. One hazard is that push_back can invalidate the Step reference, so I must bump k before pushing. Children that Find can't resolve, or that have no xml, are skipped, and so are empty text runs.

The header has to forward-declare XMLElement and include <memory> for the unique_ptr return, and the implementation has to include host/XMLElement.h. Names and attributes go through WideString, and texts through Utf32ToUtf16. Tests should cover mixed content: text before, between and after children, with the order kept. They should also cover nested attributes, deep nesting, and null for an unknown uid or a non-XML object.